Edits from the browser page are refused whenever the sync text's version has moved on since the page loaded, even when the change was somewhere else, such as a save in the text editor or another tab touching a different track. That makes the page nearly unusable next to a text editor. Each edit should instead be checked against the key it was actually made on: accept it if that key is still what the page saw, and refuse it otherwise. A refusal should say which track and row conflicted and what the key there is now, so the page can show and fix it.

Today `parseEditRequest` needs a top-level "version" that is a whole number from 0 to 9.0e15. It stores that in `EditRequest::version` and then reads the "edits" list through `readEdit`. The version is the whole basis for deciding whether an edit still applies. It goes up on any change to the text, so one unrelated save makes every pending edit from the page stale, and the only answer is a 409 carrying the current version.

What I want to compare is the key each edit was made on. So every edit gets a "was" member. It is either null, meaning the page saw no key at that row, or an object {"value": V, "kind": K}, which is the key the page saw at the edit's row just before this edit, after the step's earlier edits have been applied. I will parse it in a small `readSeen` that fills a `SeenKey` (present, value, kind). `readEdit` calls it last, with `edit.row`. For a move that row is the source row, which is the key being moved. The value must pass `finiteNumber` and have a magnitude no greater than FLT_MAX, so that casting it to float cannot overflow. The kind goes through the same `kindOf` the edit's own kind uses. A "row" inside "was" is optional, but if present it must be a whole number equal to the edit's row. I check that with `wholeNumber` bounded to row..row and refuse it with its own message rather than quietly accepting a key from somewhere else. A missing "was" is refused. It is not read as null, because null has a real meaning here ("I saw no key"). The refusal messages for a missing "was" and for one that is not a key spell out the expected form, since a page author will read them.

The request keeps `seen` as a vector parallel to `edits`, with one entry pushed per edit. It is cleared together with `edits` on the first bad edit, so a failed parse never leaves half-filled lists behind. "version" is simply no longer read. I won't refuse bodies that still carry it, but I also won't pretend it is checked. I considered a per-track version instead. It is still too coarse, and it would reject an edit to row 32 because someone changed row 900. Comparing the actual key content is exact and cheap.

For refusals I add `conflictJson`. It gives the error, the current version, and a "conflict" object with the track, the row, and "key" set to either null or the key as it stands now. The value goes through `formatSyncValue` and back with `strtod`, hence the added `<cstdlib>`, so the number the page gets is the one the text file would show and not float-to-double noise. If `syncKindName` has no name for the kind, I fall back to "step".

Elsewhere, the step application needs to compare each `seen` with the document's current key at that row after the earlier edits. `SyncDocument::keyAt` serves that. On a mismatch it answers 409 through `conflictJson`. The live session also stops gating on the reloader's version and hands the request to the guarded file rewrite, so the comparison runs against what is on disk at that moment. The header comment for the body format needs updating too.

Tests should pin down several things. "was" null gives a `SeenKey` that is not present. An object gives present with the exact value and kind. A missing "was", a non-object, a non-finite value, a value above FLT_MAX, an unknown kind, and a "row" different from the edit's row are each refused with "edit i" and the right message. `seen` has the same length as `edits` and is empty after an error. A body without "version" parses. `conflictJson` writes a null key when nothing is present, and otherwise writes the short form of the value.